The window for choosing album and track titles offers only the local CDDB folder and the CD player database. It ignores the CD-Text that the chosen disc or cue sheet may carry, and it cannot take titles from music files that already exist. I want the disc's CD-Text listed among the other sources and selected first. I also want a "From music files…" button that accepts files, a playlist or a folder. It should pass titles, lengths, year and album picture to the wizard and close. Unreadable files should be reported, and if nothing is readable the window should stay open.

Today LoadSources loads FSources from the CDDB folder preference and CDPlayerIniPath, fills cmbArtist and selects the first entry. The window reaches the wizard only through TWizardLinesTarget, and it uses just two things from it: CurrentTrackLines and ReceiveTitles. Nothing tells the window which drive or image the wizard has chosen, so the window cannot read that disc's CD-Text. It also has no route for titles that do not come from a CDDB-style record.

For the disc text, the interface needs a way to ask for the current disc source. I will call it CurrentDiscSource. The fake wizard in the tests must override it and return a Source field, and the real wizard needs the same; that still needs a look. A new LoadDiscText runs inside LoadSources and reads the source with ReadDiscText. An empty source, a failed read or empty text adds nothing. It remembers the artist and album the text is listed under. After the combo is filled, findText on that artist picks it over index 0, and the album is then selected if it is there. This keeps CDPlayer entries such as "Zucchero" in the list and selects the disc's own artist.

For music files, I add a menu to a new btnMusicFiles with one action for files or playlists and one for a folder. The actions get object names, actMusicFiles and actMusicFolder, so a test can trigger the folder action with a file dialog answered for it. The real work goes into a public TakeTitlesFromFiles that builds on ReadMusicFiles. Tests can then call it directly without a dialog. I hand the result straight to the wizard instead of adding it as one more entry in FSources. The sources list only carries artist, album and track names. Music files also bring track lengths, a year and a front picture, which would probably be lost if they went through the combo boxes.

There are several edge cases to cover:
- Files named b.flac and a.flac carry track numbers 2 and 1. The order must follow the track numbers, giving "Первый" then "Второй" with seconds 4 and 125, not the file names.
- The year appears on only one file and the picture on the other. Both must still reach the wizard, and the picture must reach it as a readable file whose bytes match.
- A file name like "<b>broken&amp;.mp3" must come through the message as plain text. It should end with "No titles could be read from what was chosen." and nothing should be passed over.
- A folder holding one good and one broken file shows one message and still passes on the good track.
- A cue sheet gives its text together with DiscSource set to the sheet, and leaves TrackSeconds empty because the times belong to the disc.
- In CD-Text, a second track with its own performer becomes "Guest / <b>Not bold</b>", and the markup stays literal.

Other files change with this:
- the form gains the button, plus captions and hints 11475 to 11490;
- the command-line tool gains cdtext and files commands, so both paths can be checked outside the GUI;
- the test helpers in MusicTestSupport need to write tagged FLAC and MP3 files with pictures.

The tests should pin down several behaviours. For CD-Text, the artist list should read Zucchero then Аквариум, the current artist and album should be the disc's, and the track lines should be right. For the folder action, there should be one handover with titles, lengths, artist, album, year, no DiscSource and the picture bytes, and the dialog should be accepted. For problems, a broken-only input should leave the window visible with nothing received. A mixed folder should produce one message and a partial handover. A cue sheet should pass on its text with its source.